A renewal header carrying a tiny positive value, such as "1e-300" or "0.5", is accepted today as the renewal interval. A renewal then falls due at once, so the key session asks for the key again on every answer, in a tight loop even while the clock stands still. Any header value should instead give an interval within sane bounds: a value below the floor is raised to it, and the raise is logged.

The fuzz target feeds any text as the value of "x-irdeto-renewal-duration" and today checks only that the resulting renewal interval is finite and greater than zero. That check passes for "1e-300" and "4.9e-324", which is exactly the case that causes the loop: a positive interval far below a second is due at once. The header parsing in the DRM service needs a lower bound, the counterpart of the upper bound already applied to absurd values. Values below the floor are raised to the floor rather than replaced by the 120-second default, because a small but real number still states a wish to renew soon. The raise gets a debug log line naming the header text and the 10.0 s result.

So the fuzz property becomes: the interval lies between minimumRenewalInterval and maximumRenewalInterval inclusive. The no-header case still expects the default. A unit test should pin "1e-300", "4.9e-324", "0.5" and "9.999" to the floor and show that exactly "10" passes through unchanged. An end-to-end test should show that a tiny header renews only after the floor has elapsed.